The probe tests fail on machines where 32-bit Wine runs under emulation. There, an x86 process takes about a minute just to start, so a healthy probe is cut off by the 20-second wait and reported as failed. The tests should pass on such hosts too.

RunProbe starts the probe and waits on the process handle, not on the pipe, with WaitForSingleObject for 20000 ms. If the wait ends in anything other than WAIT_OBJECT_0, exitCode stays at DWORD(-1) and the probe counts as failed. On a normal host the probe ends in a fraction of a second. Where 32-bit Wine is emulated, process start-up alone is about a minute, so 20 s is simply too short. I'll raise the limit to 300000 ms. It stays a timeout, not an infinite wait, so a truly hung probe still fails the test. I'll give it a named constant with a comment explaining the emulation case, so the number doesn't look arbitrary.

The end-to-end tests have the same issue in two places. Their run timeout moves to the same value. The check that events ends "after its time" can't use an absolute 20 s ceiling either. Instead, it's measured against the time an info run takes, plus a margin, so start-up cost cancels out while a late finish is still caught.